If the engraver resets in the middle of a job, for example because it was powered off and on or its USB port was opened again, it sends its start-up line instead of the answer to the current line. Today this goes unrecognised. The job should stop there and tell the user that the machine was reset, giving the line number and the line's text. The machine should then count as having no origin, so another start is refused until the workpiece is mounted again. A reset machine has lost its origin, and carrying on would engrave in the wrong place.

While streaming the program, EngraverSession sends one line at a time and waits for each answer. I still need to check how the reply reader handles a line that is neither "ok" nor an error. As far as I can tell, a "Grbl 1.1h ['$' for help]" banner in place of the answer is not treated as a reset. It probably either stalls the job or times out with a vague message, and machine().originSet stays true. The fix is to treat a start-up line seen mid-job as its own outcome. The job stops without sending further lines. The session shows a message containing 彫刻機がリセットされました and the failing line as "2 行目: G0 Z2", and clears originSet. After that, the existing check Button6Click makes before starting should throw a VelistoError that asks the user to remount the workpiece through 「印材取り付け」. I don't want an automatic reconnect or a re-zero, because after a reset the real origin cannot be known.

The banner arrives with a leading "\r\n", so matching has to skip blank lines and look for the "Grbl " prefix. The test scripts "ok" for the first line and the banner for the second. It checks that exactly "G0 Z1\rG0 Z2\r" was sent, that one message appears with the reset notice and the line, that originSet is now false, and that a second Button6Click throws and sends nothing.